The physics tuning chat commands (/murolling, /abtime, /errorthinwidth and the rest) report on themselves by a name that is worked out at run time by cutting pieces out of each command's regular-expression pattern. That only works while every pattern keeps exactly its current shape. A reworded pattern could quietly produce a wrong or garbled command name in the feedback the user sees. Each tunable constant should carry its user-facing command name explicitly, so the feedback stays correct however the matching patterns are written. What users type and see should not change.

Today, when sendChatText matches a Physics entry in kCommands, it copies c.pattern into a string and takes the substring from the first '/' up to the next backslash after it. For a pattern like the /murolling one, that yields "/murolling", because the command word is followed by the "\s+" escape. The resulting name is passed separately into tuneConstant together with the TunedConstant record and the argument text. tuneConstant then uses the name when it tells the user what happened or why the value was refused.

The problem is that the display name depends on how the regex happens to be written. If a pattern ever put a backslash-free construct right after the word, the slice would run on into that construct, and if it had no backslash after the slash at all, find would return npos and substr would run to the end of the pattern, so the user would see regex syntax in place of a command name. An extra escaped character inside the command word would cut it short instead. Nothing ties the two together except the current formatting, and a careless edit to a pattern would go unnoticed until someone read the message.

I could make the slicing more defensive, but that is still parsing a regex to recover a label the table author already knows. It is simpler and clearer to store the name beside the index and bounds, since TunedConstant is already the per-command record describing what a tuning command does. So I am giving TunedConstant a const char* name as its first member and spelling it out in every Physics row, from "/murolling" through "/errorthinamount". tuneConstant then takes only the record and the argument and reads the name from c.name into a local std::string, so the rest of its body can probably keep using name unchanged. The Physics case in sendChatText shrinks to a single call, and since it no longer declares a local variable, the braces around that case can go.

Because name becomes the first field, every aggregate initializer of TunedConstant shifts. The default member initializer in ChatCommand has to become {"", -1, 0, 0} so non-physics commands still get a harmless sentinel, and the /maxsidespin row keeps its trailing true for minExclusive after the new name. Any other place in the project that builds a TunedConstant or calls tuneConstant with the old four-argument signature needs a look too. I expect there are none, but brace initialization would otherwise silently misassign fields or fail to compile.

One edge case is that the name and the pattern can now drift apart, which is the price of not deriving one from the other. A typo in either the name or the pattern would give a command that matches one word and reports another. The empty default name only matters if something ever invokes tuneConstant for a non-physics entry, and the switch does not do that.

A test should walk kCommands and, for every Physics entry, check that the stored name is non-empty, starts with '/', and appears in the pattern right after the "^\s*" prefix. That is the same string the old slicing produced, so it pins down that user-facing names stay identical. It should also feed a command like "/cblossz 0.5" through sendChatText. The /cbloss pattern is tried first, but its required whitespace after the word should keep it from matching, so the test would confirm that the /cblossz entry, with index 111, is the one reached and reported.